Working out the PPN surplus carried into a month is slow. It runs the full output-VAT reconciliation and an input-VAT query for every single month since the shop's first Coretax export, so it gets slower the longer a shop has used the program. I want the output VAT for a range of months computed in one pass. The figures must stay the same as the monthly reconciliation gives.

Today surplusCarriedInto loops month by month from the first exported sale. For each month it calls reconcileOutputVat and inputVatDocuments, and reconcileOutputVat also reads the books and builds every line. All the loop uses from that is the output total: exported sales, minus returns, plus sales to buyers with neither NPWP nor NIK. So I'll declare a function in the reconciliation header that returns that total in whole sen, keyed by each month's first day. It reads sales and returns with VAT across the whole range in two queries. I'm doing this instead of caching reconcileOutputVat results, because the carry only needs one number per month.

Months without any VAT-bearing sales or returns simply have no entry, so callers must treat a missing key as zero. Both bounds are inclusive and normalised to first days. A test should check that each month's value equals what reconcileOutputVat derives for exported minus returns plus no-identity sales, including a month made up only of returns and an unexported sale to a buyer with an NPWP, which must not be counted. The header also needs QMap.